The export reader has no tests. Its test file only includes the test framework, so nothing guards how an export file is cut into lines and fields. Those rules are easy to break without noticing. Lines end at a carriage return, with or without a following line feed. A lone line feed stays inside the line. Fields are trimmed, uppercased and optionally cleaned. A missing field must fail with a message that names the field and the line. I want tests that fix this behaviour in place, so later changes to the reader cannot silently alter how school export data is read.

The reader probably already has these pieces in its header. ExportLines owns the file content and hands out line views. SplitExportLine cuts a line at tabs and normalises each field according to a FieldProfile. ExportRecord carries the fields and a line number, with Field, FieldOrEmpty, Has and FieldCount. FieldCountMessage builds the text used when a student's data is incomplete. None of this is exercised today, so my job is to write down what the reader is meant to do and check it.

For lines, the rule to pin is that a carriage return ends a line and swallows one following line feed. A line feed on its own is ordinary content, so "a\nb\nc" stays one line. A final line end does not produce a trailing empty line, but two line ends in a row do, which is why "a\r\n\r\n" gives "a" and "". The ambiguous cases are the ones worth spelling out. "a\n\r\nb" keeps the line feed in the first line, and "a\r\r\nb" yields an empty middle line. I also want one test that moves an ExportLines and reads through the moved object. The lines are views into owned content, and a short string kept in the small buffer is the case most likely to leave a view pointing at storage that no longer exists.

For fields, a table-driven test over SplitExportLine fits best, with one row per rule and a plain profile as the baseline. Fields are split at tabs, trimmed of blanks and uppercased, so "a\t\t b " gives "A", "", "B". An empty line gives no fields at all, while a line of blanks gives one empty field and a lone tab gives two. With removeBreaks, line feeds, vertical tabs and carriage returns are deleted. That deletion comes after trimming, so "x \v" keeps its inner blank, and I add a comment saying so because it looks wrong at first sight. With collapseBlanks, runs of blanks shrink to one. The combined profile is checked on a line where trimming, deletion and collapsing all interact.

Uppercasing must treat bytes above 127 as a single-byte Western code page rather than passing them through. I pin \xE0 to \xC0 and \xFF to \x9F. An embedded NUL must survive, so I build that input with an explicit length.

Missing fields are the error path users actually see. Field numbers start at zero, so asking for field 2 of a two-field record must throw a RunFailure of kind kMissingField. The Italian text must name field 2, line 7 and the real count of 2. Has(2) should be false, and FieldOrEmpty should return an empty string instead of throwing. FieldCountMessage appends the index of the last field to its text. A line of 28 tabs gives suffix 28, and an empty record gives -1. Both ends are worth fixing because the suffix is compared downstream.

Last, I add a large case, a line of 99,999 tabs that must yield 100,000 fields. This guards against a quadratic or size-limited splitter. No production code needs to change for any of this. If a case disagrees with the reader, I still need to look at which side is right before adjusting the expectation.